The about box exposes its widgets and the OpenUrl hook as public members, so any caller can reach in and change its labels, button or link handler directly. Only the dialog should own its components. Outside code, tests included, should get just a sanctioned way to replace what opens a web address.

Today TAboutBox declares Image1, the product, version and copyright labels, the company, zip, address and phone labels, lbGridSource, OKButton and the OpenUrl std::function in its public section. The eventFilter and showEvent overrides sit in a protected section at the end. Tests replace OpenUrl by assigning to it so they can see which address would open. The same public-member pattern is being closed off across the other dialogs too, such as the print, search, setup and open-folder forms. In each of those the components move to private with a note that each carries its design name as objectName.

I'm moving the components and OpenUrl into a private section. ProjectPage stays public and static. I'm adding SetOpenUrl, which takes the function by value and moves it in, so <utility> is needed. I chose a setter over a public callback field so the widgets stay out of reach while the test seam remains. Tests can still find widgets through objectName with findChild. Any code that touches OpenUrl or the labels directly probably needs a look to switch to the setter or to findChild. A test should check that clicking the project link calls the replaced opener with ProjectPage.